Several screens each carry their own private copy of a small "label that reports clicks" class: ClickLabel in the continue box, ClickableLabel in another form, and TitleLabel in the topic chooser. They are near-identical and drift apart. One shared clickable label should serve all of them, so click handling behaves the same everywhere.

In ContinueBox, the "¿De nuevo?" label is a local ClickLabel. It overrides mousePressEvent and calls onClick on a left button press when a handler is set, then passes the event on to QLabel. Another form has an identical private class, already named ClickableLabel. The chooser's TitleLabel differs: it has both onClick and onDoubleClick, and it does not forward presses to QLabel. I will move a single ClickableLabel into the platform code and include platform/ClickableLabel.h here. The ContinueBox code only constructs the label and assigns onClick, so it needs nothing else.

The shared class has to keep what the callers rely on: left-button-only clicks, a null-safe callback, and a double-click hook for the GetWords titles. Whether the base press handler still runs for the title labels needs a look, because TitleLabel skipped it. A test should check that a left click calls onClick once, that a right click does nothing, that a left double click reaches onDoubleClick, and that a label with no handler set does not crash.